Fetching a web media block during a run goes through a placeholder that does not actually download, verify or place the block. The run also cannot tell the caller whether the fetch worked. Installations that depend on web media blocks need a real fetch, one that uses the run's own web media settings and reports success or failure so the run can react.

Today PrepareWebMediaForRun calls pending::PrepareWebMedia from statements/pending_parts.h with only the host and the block name, and then always returns true unless that call throws. The caller therefore never learns of a refused or cancelled fetch unless it arrives as an exception. The settings that "Web Media Block" records (URLs, archive path, password, proxy, resume) have no place in the run to live, so the fetch cannot honour them.

I will include statements/web_media.h instead and return the result of the real PrepareWebMedia. I will pass it run.webMedia, the new WebMediaSettings held on TScriptRun, so that retry answers persist for the rest of the run. The existing catch stays in place for thrown errors. Other places that included pending_parts.h drop that include, and the built-ins register the web media statements. Tests against a loopback server should pin down several cases: a download checked against its SHA-256, extracted and placed; a wrong hash refused; a cancel in the middle of a download; the retry dialogs answered; and an OFFLINE copy or local archive used before any download.